Reaching the last element of a List costs a walk from the cached node or from the head, even though the list keeps its tail. Appending and then touching the element just added is the common pattern, so that access should be immediate rather than grow with the list's length.

Today walkTo moves forward only. It starts from the cached node when m_nCacheIndex is valid and not past nIndex, and otherwise starts from m_pHead and takes nIndex steps. So asking for index m_nCount - 1 right after an append walks most or all of the list, although m_pTail already points at that node. I add one case before the existing choice: when nIndex equals m_nCount - 1, start at m_pTail with zero steps. A general backward walk from the tail is not an option, because the comment says traversal is forward only, so the list is probably singly linked. The special case covers the append-then-touch pattern without changing how any other index is reached.

The bounds check still runs first, so an empty list throws before m_pTail is read. A one-element list has index 0 as its last, and there the tail is the head, which is harmless. The rest of walkTo probably records the node it reaches in the cache, so I need to check that the tail case updates m_nCacheIndex and its node the same way the walk does. A test should cover three things: reading the last element after several appends, reading an earlier index after that (so a stale cache would show up), and reading from a single-element list.